Every test file builds its stock bars with its own small helper. There is a positional candle function here, and elsewhere a bar function, flat and ramp fillers, and a separate flatBar. The trailing arguments give no hint of what they mean: in candle(11, 11, 10, 10, -5) or candle(…, 0, 100) a reader has to look up which is the change percent and which is the volume. I want a single shared way to describe bars and series in the tests, with optional fields set by name. The candle-pattern fixtures should describe exactly the same bars as today.

Right now this header defines its own flatBar, which builds a bar with open, high, low and close all at one price. The pattern table in patternBars uses a positional candle(open, high, low, close[, changePercent[, volume]]) helper. Most rows pass only four prices. Three kinds of row lean on the trailing positions. 穿刺看涨 passes -5 as the change percent of its first bar, and 大阴线 passes -10. 三阳开泰 passes 0 and then 100, 200 and 300, so the zero is only there to reach the volume slot. That zero is the clearest sign that the positional form has outgrown itself. Another test file has its own bar, finish, addFlat and addRamp, and the series-utils tests have yet another bar with its own meaning for the trailing arguments.

I want one builder shared by the tests. It gives a bar from open, high, low and close, plus a flat bar from one price, and named setters for the rest, such as volume(), changePercent(), high() and low(). A series builder goes on top of it. In this file every candle call becomes ohlc. The two change percents become .changePercent(-5) and .changePercent(-10). The 三阳开泰 volumes become .volume(100), .volume(200) and .volume(300), and the filler zero goes away. The local flatBar goes too, because the shared support header now provides it. The new condition test's edited() helper still calls flatBar(value) to move the level bars, and the series-utils tests chain it with .volume() and .high().low(). So this header, or whatever includes it, has to pick the shared one up. I need to check that the include is there and that no second definition is left to clash with it.

I could have kept candle and added named wrappers around it, but that would leave two ways to spell the same bar. I could also have kept the positional form and only documented it, but a comment does nothing for the call sites in the other test files. A chainable value with a few setters is small, reads well in a table, and serves both the single-bar rows here and the ramps in the indicator tests.

The main risk is a change in defaults. Today candle fills in some change percent and volume when they are left out. The rules compare against a 5-day average and sometimes test volume, so ohlc has to give an unset bar the same change percent and volume that candle gave. If it doesn't, patterns that match now could stop matching, or broken series could start matching. I'll compare the two defaults directly rather than assume they agree. The level value in each row and the order of the bars, oldest first, stay exactly as they are.

Since I'm rewriting every row anyway, I'll let the formatter lay them out. Short cases go on one line with their case label. Long multi-bar returns wrap, with the level on its own line. Only the layout changes, not the numbers, and I'll check row by row that every price survives.

For tests, eachPatternMatchesItsSeries already pins the table down: every id has to match its own series and report its name. Running it unchanged after the switch shows the bars are equivalent. The new everyConditionIsNeeded rows are stricter. They move one or two prices, or the level, and expect the match to fail. That only works if the base bars carry exactly the intended values. The separate bigFallCountsFromExactlyFivePercent test covers the -5 boundary, so the change percent set through .changePercent(-5) has to come out exactly -5.